Pressing Escape in the main window saves and ends the program, but it saves the way Exit does and so clears the select filters, such as NonSelct. Escape should save set 1 exactly as it stands, filters kept; only Exit should clear them.

Today Escape goes through EndWithSave, the path that "saves, then ends". The current test even pins this down: it sets Check[21], presses Escape in the Text16 field, and expects byte 143 of set 1 to come back '0', which means the filter was cleared. That is the cause. Escape and Exit share a save routine, and only Exit should reset the select filters. I don't want to change EndWithSave itself. A stop without a question and a run over several residents probably still need Exit's behaviour. So I'll give Escape its own handler, declared next to EndWithSave. It saves set 1 as it stands and then ends.

The key handling needs a look so that Escape is caught anywhere in the window, including from inside a line edit. The test should set Check[22] (NonSelct) and refresh the form. Then it presses Escape from Text16 and checks two things: Ended is true, and byte 231 of set 1 is still '1'.